The local-view tests include a check of how the game version file is found: Game.dll, matched without regard to case, or else the executable for 1.28 and later. That is a game-path concern, not a local-view one. Because of it the local-view test file must pull in the game-path header. The check should sit with the other game-path tests so each suite covers only its own subject.

Today the local-view test file holds TheGameVersionIsReadFromGameDllElseTheExecutable. It calls GameVersionFile with one folder holding "game.DLL", one empty folder with the path of "Warcraft III.exe" passed in, and empty strings. GameVersionFile is declared in download/gamepath.h, and that header is probably included in this file only for this test. Its header comment also lists "where the game version is read from" among the cases it covers. The game-path suite already tests ResolveInGameFolder with the same case-free lookup. So I am moving the test there unchanged, as GamePath rather than LocalView, and not rewriting it. Its three cases still pin down the case-free match on Game.dll, the fallback to the executable passed in, and an empty result when there is no folder and no executable.

Once the test is gone, this file can drop the gamepath include. I should still check that nothing else here uses that header. The opening comment then lists what is left: the picture's bytes, hostile texts, and the replays that cannot be read, which the UnreadableFilesSayWhy test covers. The GamePath suite needs WriteBytes and QTemporaryDir available. That probably comes through support/testfiles.h, but I need to confirm it.